The test file for the options and credits boxes has grown heavy with comments. The file header lists every area the tests cover, and almost every test has a block above it that retells in prose what its long, descriptive name and its table of cases already say. Readers have to wade through the repetition, and each behaviour is described in two places that can drift apart when a test changes. I want the comments cut back so that each one adds only what the names and code do not already say. No test behaviour should change.

Right now the file opens with a three-line header that walks through everything the boxes do: the rows, the sound modes, the display switch, closing and saving, the pause menu's shorter box, the credit lines. Only then does it mention the one thing a reader really needs up front, that texts read back from the display list have no spaces because spaces draw nothing. After that, nearly every TEST_F has a two-line comment that restates its name. EveryWayOutSavesOnceAndAPressHeldWhileItSlidesInDoesNothing is a full sentence already, and the comment above it says the same thing at greater length. The helper OptionTexts also carries a line saying it returns the box's texts top to bottom, which its body and name already show.

The cause is plain duplication. The test names were written to read as specifications, so prose that repeats them is noise. It is also a maintenance risk, because whoever edits a case table has to remember to update a paragraph that nothing checks. I am not going to rename the tests or rework the fixtures. The names are the part worth keeping, and the comments are what should shrink.

My rule is to keep a comment only when it carries something the name does not. The header becomes a single line that keeps the no-spaces caveat, since that explains why expected strings look odd. For the row test I keep the note that the iCade switch also clears the virtual keys, because the name says nothing about it. I drop the clause about Credits handing over silently. For the credits scroll test I keep the numbers: 0.3 a frame, 16 apart, faster while up or down is held, fading from the centre. Those are constants a reader would otherwise have to dig out of assertions. The closing methods are already in the name. The sound, display, way-out and pause-menu tests lose their comments entirely. In the panel lookup I shorten the inline note while keeping its content: the box is the last rectangle at x 50 with red 150.

There is a real edge here. Some of the removed prose states details the names do not. A sound mode out of range shows as off. Without a music stream the modes cycle only between 0 and 1. The display label changes only when a window was actually made. The first credit line follows the last. Before I drop those sentences I need to confirm that each one is visible in the corresponding case tables or assertions. Where one is not, I would rather keep a short clause than lose the fact.

The same clean-up applies to the resources test file. There, the comment over the reload test repeats its name and can go. The sound-mode comment keeps the mapping of modes 0 to 3, which the name does not give, and drops the trailing sentence about a new tune stopping the one playing. That sentence does not describe what TheSoundModeSaysWhetherEffectsAndTunesPlay is named for. Other test files in the same suite probably have the same habit and are worth a look, but I will keep this pass to the boxes and resources files.

Since only comments change, nothing new needs to be tested. What matters is that the suite still compiles and every test still passes with the same cases and assertions. A quick read should also confirm that the remaining comments still match the constants the tests use, such as the 0.3 scroll step, the 16 spacing, and the panel's x and red values.